When the settings store cannot be written, saving the program's language choice still ends with the usual message 0, as if the save had worked. For example, this happens when a folder sits where the store file should be. The user is told nothing is wrong while the choice is lost. The failed write should be reported with a write-failure message that names the store's path, instead of message 0. The store should be left untouched. Tests that write settings as setup should also fail loudly if that write does not succeed.

Right now the language page writes TradFileName through RegistryRuntime::SaveString and then always shows message 0. Tests call SaveString and ignore its result. SaveString now returns something with an ok() check, so a failed write can be told apart. The page probably still discards that result, and that is why the user sees the success message after a write that failed. The fix belongs where the page saves. When the write fails, it should show Msg::WriteFailed with the store path in the text instead of message 0. That path comes from the store given to RegistryRuntime. I'd rather report there than try to repair the store, because silently deleting or replacing something in the user's files is worse than saying the save failed.

For the test I make the store unwritable in a plain way: remove the store file and create a directory at that path with mkpath. Then I open the page through Label2(2), click UserControl16 and check three things. The last message is Msg::WriteFailed. Its text contains games->store(). The path is still a directory, which shows the failure path does not clobber it. I also assert that at least one message exists, so that back() is never called on an empty list.

Setup writes in the other tests should wrap SaveString(...).ok() in EXPECT_TRUE. That includes the existing "no file selected chooses French" test, the fixtures that store TradFileName, and the shared store() helper. A broken setup then fails at its cause rather than later in some confusing way. The new test needs the QDir, QFile and QFileInfo headers and core/messages.h for Msg.